The exported step entry points in the CMU200 code break their signatures differently from the rest of the project: parameters drop to an indented continuation line. Vorn_CMU200_MobInit and its siblings should follow the project's wrapping style so formatting stays consistent and diffs stay clean.

Right now Vorn_CMU200_MobInit puts all four parameters (number, values, names, errorText) on one line, indented four spaces under the extern "C" declaration. The other exported functions, such as DcInit, MakeCall, MobReset, MobClose, OBTHandOver and the OBTChange* wrappers, use the same layout. This looks like an older, narrower wrapping rule. Some other lines in these files follow a wider limit with arguments aligned to the open parenthesis, so the signatures stand out against them. The fix is purely a layout change. I keep the first parameters on the declaration line and align the rest under the opening parenthesis. Nothing semantic moves.

I'll reformat every exported entry point and every long condition the same way, probably by running the formatter over the whole library rather than hand-editing MobInit alone. A hand edit would drift again. Nothing behaves differently, so I don't need a new test. The check that matters is that the library still builds and that the exported names and calling convention under VORN_CMU200_CALL are unchanged, since callers load them by name.